The interned names and constant objects that the drawer's methods use live in process-wide globals, made once per process. That ties them to a single module object: a second module instance (a re-import after a failed import, or another interpreter) would share or miss them. We want them kept in each module's own state, so every module object has its own set. The layout code that picks an arrangement for the "left", "right", "top" and "bottom" anchors must keep working unchanged: same orientation, pane order, sizes, margins and size limits for each anchor.

Today `arrange` and `lay_out` are driven by a static table, `arrangements`, with one row per anchor. Each row holds `PyObject* const*` fields pointing at members of the global `N` and `C` records: `&C.left`, `&N.Horizontal`, `&N._frm_content`, `&C.int50000`, `&N.drawerMinWidth`, and so on. The code then dereferences them (`*a.orientation`, `*a.overlay_size`, `*a.anchor`) when it runs. That works only because there is exactly one `N` and one `C` at fixed addresses, filled in once by `names_init()`.

Once the names and constants move into the module state, there is no fixed object whose members the table can point to. The table is built at static initialisation, before any module state exists, and one table must serve every module object. So the addresses cannot be baked in; what the table can still record, without knowing the instance, is which member it means.

Pointers to members fit exactly. I give `Arrangement` fields of type `PyObject* Names::*` and `PyObject* Constants::*` (with short aliases for readability), fill the rows with `&Names::Horizontal`, `&Constants::left` and so on, and resolve them at use as `N.*a.orientation` or `C.*a.overlay_size`, where `N` and `C` now probably read the current module's state. I prefer this to two other routes the code suggests: storing the C strings and interning or looking them up on each call would repeat work the state already does, and building the table per module at init would add state and lifetime handling for data that never varies. Member pointers keep the table `const`, static and shared, while every object comes from the right state.

The edge cases are in the rows that lack something. The "left" row has no limits, so `min_limit`, `max_limit`, `set_min` and `set_max` are `nullptr`. A null member pointer still compares false, so the `if (a.min_limit && ...)` guards keep skipping `apply_limit` for that anchor, and the setters are only dereferenced when a limit is present. The "right" row must keep `int50000` as its overlay size and its `{0, 0, 1, 1}` margins; "top" and "bottom" keep the height limits and `{0, 1, 0, 0}`. The margins themselves are plain ints and the loop that maps them to `C.int1`/`C.int0` stays as is. The anchor match via `equals` and its `-1` error path also stay as they are.

Other places change with this. The `Param` table's `limit` field points into `N` in the same way and needs the same member-pointer treatment, with its readers updated to `N.*p.limit`. `names_init` now fills records it is handed rather than globals, and the `extern Names N`/`extern Constants C` declarations go away; the header comment should say where the records live. The module globals, builtins and class-attribute cache move into the state along the same lines, and the desktop part's own names and classes likewise. Every other use of `N.` and `C.` in the project still needs a look to confirm it reads from the state.

A test should import the module, build a drawer for each of the four anchors and check the splitter's orientation, widget order, sizes and contents margins, plus that min/max width or height limits reach the content frame only for the anchors that carry them. It should then pin down the reason for the change: after a failed import and a retry, or in a second module instance, the same layouts come out and nothing refers to a released object.